When a translation page has more entries than expected, the content check reports only "expected 10 entries on page 2, found 11" and gives no location. Translators then have to hunt for the surplus entry. The report should name the page file and the line where the extra entry sits.

Today the count check in the content checker produces a bare message, "expected N entries on page P, found M", with no file or line prefix. The placeholder and other checks probably already report locations, since the test computes a line with firstEntryLine for them. A count mismatch is the one complaint that leaves the reader guessing. The most useful line to point at is the first entry past the expected count. In the test, that is the appended entry "11 | text | …". The text ends with a trailing newline, so the count of newlines in the text equals that entry's line number.

I'll make the checker prefix the message with the page path, the line number, and a colon. That matches the "path:line: message" form that editors can jump to. The checker side still needs a look. It has to remember the line of the first surplus entry as it parses. It also needs a sensible fallback when there are too few entries, perhaps the last line or the end of the file. The test should pin down the exact prefix pagePath(2) + ":" + line, not just a substring of the message.